A check box with BackStyle set to transparent shows the container's pixels only at the moment it paints. When the container later repaints, for example after drawing something new or after the form's BackColor changes while AutoChangeBackColor is off, the box keeps the stale background. It should follow every repaint of its container so it always looks see-through, and it should stop doing so once it becomes opaque or is removed.

Today CheckControl paints a transparent back by taking whatever the container has under it at paint time, and nothing triggers a new paint when the container redraws. OnAmbientChanged only acts on a "BackColor" ambient change when auto_change_back_color_ is set, and then it copies the color into BackColor. With auto-change off and a transparent back, the form can change color and the box stays on the old one. I plan to hook the container's WM_PAINT: let the container paint first, then call ReDraw(last_state_, kForce) while the back is still transparent. The hook is attached or dropped when BackStyle changes, and also from RebuildBackground, so attach and detach are probably covered as well. The destructor removes it so it never outlives the control. The hook is one shared place for redraws and catches arbitrary container paints, which copying the ambient color would not. The ambient branch also gets an explicit forced redraw for the non-auto transparent case. The BackStyleEnum move to a shared header is part of this too.

Tests should check that after filling the container and invalidating it, the box shows the new fill. Removing the box and repainting should report no errors. A form BackColor change should reach a transparent box with auto-change off while its own BackColor stays 0x8000000F. Switching back to opaque should paint COLOR_BTNFACE.